When the window is short, the control panel's column of sections runs past the bottom edge, and the lower controls can't be reached. The panel should scroll vertically when its content is taller than the window, never horizontally. When everything fits, there should be no scrolling at all.

From the test's calls, the panel should be a scroll area so it can report verticalScrollBar and horizontalScrollBarPolicy. Today the sections are probably laid out straight in a plain widget. Once they open with data, a short window squeezes or clips them. I'd put the sections inside a scroll area that resizes its content widget to the viewport width. Horizontal scrolling is switched off so the column tracks the window width and doesn't grow a sideways bar. A fixed minimum height is the other option, but it just forces the window to stay big. Other code that calls layout methods on the panel probably needs a look, since those calls would now go to an inner widget.

The test should run with the sections open and showing data, after LeaveTableWindow, so the content is tall. At 260 by 300 the vertical scrollbar maximum must be above zero and the horizontal policy must be ScrollBarAlwaysOff. At 260 by 2000 the maximum must go back to zero, which proves the content isn't given a fake height. processEvents is needed after each resize so the layout settles before the checks.